Two desktop tests, LogPaneIsDrawnWhiteOnBlueWithoutScrollBars and LogPaneWrapsALongLineInsideItself, each capture the drawn log pane in the same way. Each finds Memo1 on Form1, moves the pointer out of the way, waits, grabs the screen pixels, and then reads RGB values by hand with its own byte arithmetic. The copies will drift apart, and every new check on the pane would add a third. I want one shared way in the test fixture to capture the pane and read a pixel's colour, with both tests using it and checking exactly what they check today.

Right now both log-pane tests repeat the same steps. They look up Memo1 on Form1 through FindComponent on app_->State(). They read the screen position from memo["screen"] and the size from memo["rect"][2] and [3]. They move the pointer to 1000, 700 so hover effects stay off the pane, sleep 300 milliseconds, and call x_->Pixels. The white-on-blue test then wraps indexing in a local lambda `at` that returns a three-int vector. The wrapping test does its own index computation inline and checks only the red byte against 200. That is the same index formula, (py * w + px) * 3, written twice in different shapes.

The need is plain duplication in the fixture's test code. Nothing is broken, but a third pane test would copy it again, and a fix to the capture, such as a longer settle delay, would have to be made in every copy.

I'll add a protected helper to the fixture that does the capture and returns a small value type holding the width, the height and the raw RGB string. The pixel lookup becomes a const member on that type, so reading a pixel is written once. I could have made the helper return just the string and kept the lambdas. But the width is needed to index, so bundling the width and height with the pixels keeps the arithmetic next to the data it depends on. The screen x and y are used only for the grab, so they don't need to leave the helper. The type carries a short comment saying it is the pane as drawn with the pointer away from it.

There are edge cases to keep. The size assertion, pixels.size() against w * h * 3, has to stay in the tests and not move into the helper. ASSERT_EQ in a non-void helper wouldn't compile, and the check guards every later read from going out of bounds. So each test asserts right after calling LogPane(). The unsigned char cast must stay in At. Without it, bytes above 127 would come back negative through plain char, and the > 200 test and the comparison against the blue {0, 64, 128} would quietly fail. The pointer move and the 300 ms sleep keep the same values and the same order before the grab.

Both tests keep their local w and h, taken from the returned struct, so the loops and edge checks below them stay the same. The white-on-blue test can keep a thin `at` lambda that forwards to pane.At, so its body below needs no edits. The wrapping test calls pane.At(px, py)[0] directly in its inner loop. That builds a small vector per pixel, which costs a little more than before but is negligible for a pane-sized grab. The fixture needs <vector>, <string> and <thread>, which the file probably already includes since the tests use them.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pin down what they did: the pane's right and bottom edges are the pane's blue with white text, and a long logged address wraps inside the pane. Running both before and after, and expecting the same outcome, is the check.